When a hard-linked file is written through one of its names that the exclude rules cover, nothing is reported, so its other, non-excluded names never show as changed. The excluded name should stay unreported, while the file's other names should still be owed.

Right now handleFsData drops an event outright when mExcludeMngObj->isExcludeTheFile(path) is true, before lookAt ever runs. That is right for the excluded name itself. But a regular file with st_nlink above 1 shares its content with its other names, and writing through the excluded name changes them too. Because the event is discarded so early, followNames never gets the chance to queue them.

I don't want to move the exclusion check later in the normal path. That would let the excluded name be owed itself. So I keep the early skip, and before continuing I do a narrow check. The event must carry ItemModified or ItemInodeMetaMod and must not be ItemIsDir. lookAt must return There::Yes for a regular file with more than one link. Only then do I call followNames. Directories still skip as before, with no extra stat; single-link files skip after the stat in lookAt. One thing still needs a look: whether followNames itself filters excluded names, so that the excluded name does not come back through it. The test should show that writing through the excluded name owes exactly the other two names and not itself.